Converting a WebP photo ignores the camera orientation recorded in the file's EXIF metadata. A phone or camera picture saved as WebP with an orientation tag, such as "rotate 90°" or "mirror", comes out sideways or flipped. JPEG and PNG photos already come out upright. WebP input should behave the same way: it is auto-oriented by default, and `--no-auto-orient` keeps the stored pixel layout. This matters because tools that keep metadata when writing WebP store the EXIF block unchanged, so users reasonably expect the same upright result whatever the source format.

The conversion path already honours EXIF orientation for JPEG (from the APP1 segment) and for PNG. The PNG test, `PngCameraOrientation`, checks both the default auto-orient result and that `--crop` and `--rotate` compose correctly with it. For WebP, the reader produces pixels, but the orientation tag in the file is apparently never looked at, so the picture is treated as upright. The cause is probably that the WebP reader does not extract the RIFF `EXIF` chunk and hand its TIFF payload to the same orientation parser the JPEG and PNG paths use. I still need to look at how `webp_reader` and the orientation plumbing in the convert code connect before I touch them.

I want WebP to feed into the existing orientation machinery rather than have its own rotation code. The payload of an `EXIF` chunk in an extended (VP8X) WebP is a plain TIFF block, the same bytes `OrientationTiff` builds for the other tests. So the reader only needs to locate the chunk and pass those bytes on. Everything after that, including the `kShown` mapping, the swapped width and height for 90° cases, and the handling of the opt-out flag, should already be in place. Writing a second orientation path would risk the two formats drifting apart.

For the test I need a realistic file, not a hand-built RIFF container, because hand-built chunks could hide parsing mistakes in VP8X flags and padding. I'll encode the pixels with `WebPEncodeLosslessRGBA` and attach the EXIF chunk through libwebpmux, the same way metadata-preserving tools do. That means the test file needs the `webp/encode.h` and `webp/mux.h` headers. The build probably has to link libwebpmux for tests, and that still needs checking. The helper must free the encoded buffer, the assembled data and the mux object. If assembly fails it returns empty bytes, so the test fails loudly instead of crashing.

Lossless encoding matters here. I take the pixels from a BMP gradient read with `ReadBmpPicture`, encode them, and assert that `ReadWebp` gives back exactly `stored.pixels`. That proves the reader itself leaves pixels alone and only conversion applies orientation, so any later mismatch points at orientation, not at the codec. I'll also treat alpha as fully opaque, so the RGBA round trip is exact.

The test covers three orientation values. Value 2 is a pure mirror with no swap. Value 6 is a 90° rotation that swaps the dimensions. Value 7 is a transverse case that combines a mirror with a swap. A 5×3 gradient makes any axis or swap mistake visible. For each value, the default conversion must equal the `Mapped` expectation built from `kShown`, and `--no-auto-orient` must return the stored pixels unchanged. Each case gets a `SCOPED_TRACE` so a failure names its orientation.